Both the curve fits and the hyperbola fits record how they fell back in one shared small integer on the engine. The values 0, 1 and 2 mean different things depending on which fit ran. The regressions also take their coefficients, RES and previous RES as long runs of loose double references. This makes fits easy to misread and easy to miswire. Each fit family should report its own fallback as a named state, and each fit should take its coefficients as one grouped value. The two-thread test must still show that every fit comes out bit-identical with one thread and with two.

Today the two-thread test runs every fit through RunFit and packs what it leaves behind into an Outcome. That Outcome holds a single std::int16_t fallback copied from eng.FallbackState. It also takes ResTolerance, CalcMessage, ConvergenceDigits and IterationCount straight off the engine. The fit lambdas preload the result vector v with start values and pass v[0], v[1] and so on by reference, so the regression writes into v as it goes. The expectations compare raw integers: 0 for a double-log curve that converged with its offset, 2 for one that dropped D and reports at the end.

The trouble is that FallbackState is overloaded. The curve offset fit uses 1 for a restart and 2 for "report at end". The hyperbola's no-C fallback also sets 2, but there it means a damping restart. The Gauss-Newton equal-RES exit also reads the shared field, checking FallbackState == 0. I am moving the engine's working values into a state member. Curve and hyperbola each get their own fallback enum, the RestartAndFallback base is parameterised on that enum and the values it uses, and the equal-RES hook decides for itself whether an unchanged RES counts. The regressions take a coefficient struct instead of separate references. The test has to follow all of this.

Outcome gets two fields, one for the curve state and one for the hyperbola state, in place of the single integer. Folding them back into one number would just rebuild the ambiguity in the test. RunFit reads eng.state.resTolerance, eng.calcMessage, eng.state.curve, eng.state.hyperbola, eng.state.convergenceDigits and eng.state.hyperbolaIterations. The old expectations turn into CurveFallback::None and CurveFallback::ReportAtEnd. The side-by-side comparison checks both states.

The fit lambdas need more care than a rename. Previously v was filled before the call, so anything the regression wrote before throwing was already in v. RunFit catches the fault and still records the numbers. With a struct, I fill v from it through a small scope guard that runs on every exit, including a throw. Setting v after the call would lose the partial values on exactly the faulting cases the test compares. Previous RES is no longer a parameter, so the double-log and hyperbola lambdas take it from eng.state.previousRes. The semi-log and bilinear lambdas keep their four numbers without it. The order in v must not move. Double-log stays p, q, D, RES, previous RES. Hyperbola stays B, A, C, RES, previous RES, and its start values keep B from the slope, A as Max(y0) + B * Min(logN), and C from startC. Bilinear stays B, A, xk, RES, with xk seeded and B, A starting at zero. Semi-log starts from all zeros as before.

Other code reading the old names probably needs the same renames. That includes CountIteration and OverIterationLimit on the hyperbola side, NoOffsetFit's "unless already restarted" rule, and comments naming CalcMessage or ResTolerance. NoOffsetFit must still leave a restart state alone rather than overwrite it with ReportAtEnd. The equal-RES exit moving from a shared gate into each model's hook is the one real change in logic, and it still needs a look to confirm each hook keeps the old "only when no fallback yet" meaning.

The test should pin down that each family's fallback enum, the iteration count, the digits, the tolerance bits, the message and every coefficient bit match between one thread and two. It should also keep the named expectations on the offset and D-zero double-log cases. Because of the scope guard, the faulting cases still contribute their partial numbers to that comparison.